The private I/O handlers in SoundSink (length, seek, read, write and tell) each open by binding a local reference to the object and then reach every member through it. Inside member functions this adds noise, and a reader has to check that the alias really is the current object before trusting the logic. I want these handlers to read like ordinary member functions, with members used directly, while behaving exactly as they do now. This matters because the rewrite and drop logic in the seek and write handlers is subtle and needs to stay easy to review.

Today LengthOf, SeekTo, ReadInto, WriteFrom and TellWhere each start with SoundSink& s = *this (a const reference in TellWhere) and then write s.file, s.rewrite, s.Held(), s.Settle(), s.Keep(...), s.ogg, s.error and s.dropRewrites throughout. The alias has no purpose in a member function. It reads as if the bodies were written for a free callback handed a pointer to the sink, and it makes each line longer in exactly the places that carry the care: the position arithmetic and the handling of rewrite.

The fix is to drop the alias and name the members directly. I thought about writing this-> on every access instead, but that is just as noisy and nothing else in the struct seems to need it. Keeping the alias and leaving only a comment would not remove the clutter. So I delete the binding in all five handlers and strip the s. prefix. Each expression keeps its shape: the same casts, the same std::max, the same order of Settle before Seek, the same ternaries.

Once the prefix is gone, name lookup needs a careful check. An unqualified name now resolves to a parameter or local before it resolves to a member. The parameters are offset, whence, data and count. The locals are here, end, to, at, got, bytes and n. I still need to confirm that SoundSink has no member with any of these names. If it did, behaviour would still not change, since these names are already written bare; the check that matters is that no parameter or local shares a name with a member now reached through s., such as file, rewrite, ogg, error, dropRewrites, Held, Settle or Keep, and none does. In TellWhere the function is const, so the const alias goes away with no loss: rewrite, file.Position() and Held() are all reached through a const this, as before. Held and Position must therefore still be callable on a const object, and that is already true since the const alias called them.

Nothing outside these bodies should need to change. The signatures, the private section and the return values stay the same, so whatever callback glue forwards into these handlers keeps working. The comments about reading back an unfinished file, and about reporting dropped bytes as written, still describe the code exactly, so they stay.

No new test is strictly needed for a change that does not alter behaviour, but the existing tests should still cover the tricky paths. With dropRewrites set, seeking backwards, then writing past the end, should record ESPIPE and still report the full count as written. A rewrite that lands exactly on the end should clear rewrite back to -1. Seeks to negative offsets or past the end should return -1. TellWhere should return the rewrite offset while one is pending, and file position plus held bytes otherwise. ReadInto should return 0 while a rewrite is pending. If those pass unchanged, the cleanup is correct.